The downloaded version list is fetched from a server that someone else controls or could intercept. If its body is a property list nested extremely deep, or a binary one whose shared objects unfold without end, reading it can bring the whole application down. Such a body should be refused whole and treated like any broken list: no version check and no notes. It must never end the program.

Today VersionList::fromBytes turns any body that is not a property list into the empty list, with versionCheck left at 0 and no notes. That path only covers bodies the parser rejects. A body that parses but is nested hundreds of thousands of levels deep, or a small binary plist whose objects point back at each other and expand without bound, probably goes into recursive parsing or conversion with no limit. I want the depth and unfolding limits enforced in the shared plist reading, which the startup-items scanner also depends on judging by its log text about 256 levels and unfolding into more nodes. That way the version list simply gets a failed parse and falls back to the empty list, with no separate guard here.

The test needs to cover several shapes. One is a deep XML plist. Another is a deep binary plist. A third is an unfolding binary plist from the shared hostile-input helpers. The last is the subtle one: a valid dict that already carries VersionCheck 9 but also holds 300 nested arrays under another key. That case shows the whole list is refused, so the version check read before the deep part must not survive. Every case should yield versionCheck 0 and empty notes.